When a key doesn't answer the query for its PIN attempts left, the PIN page and the passkeys page both say the count couldn't be read and offer a "Try again" button. Once pressing it succeeds, keyboard focus should land where the user continues. That is the PIN page's first field or the passkeys page's PIN field. If the PIN turns out to be blocked, focus should go to the way to the reset page. It should never jump to the toolbar. Keyboard-only users would otherwise lose their place.

The keyboard-focus tests already cover a blocked PIN leaving focus on the way to the reset page. The other test files now include an unreadable-attempts state in the PinStateNotice, with a readAgainButton and an unreadableLabel, on both the PIN page and the passkeys page. What nothing checks yet is where focus goes after the user presses that button. The button probably gets hidden or replaced once the count comes back. Unless focus is handed on deliberately, Qt will likely move it to the next focusable widget, which can be in the toolbar. So I want a test in KeyboardFocusTest that pins the intended destination down.

I'll cover four cases: each of the two pages, each with a successful read of 7 and a read of 0. For every case I select a fresh key with its own hidraw path. The view tests now say a pause stays with its key, so reusing one key could carry state from one case into the next. The steps are: choose the tab, fail the getRetryCount with a FIDO_ERR_RX failure, and assert the read-again button is visible. Then press it, complete the latest getRetryCount with the retries value, and drain posted events. I fetch the notice from whichever view is under test.

The expected focus depends on the read. When retries is 0, focus should be on the notice's resetButton. Otherwise it should be on the typing field: currentField's lineEdit on the PIN page, pinField's lineEdit on the passkeys page. I'll stream focusName() into the failure message so a wrong landing spot is easy to read. If the test fails, the production side probably needs the notice or the view to move focus explicitly when the unreadable state clears. That code still needs a look.